When a scheduled task reaches its start time, the check that moves it to Queued writes back a full copy of the record. Any field another writer changed since that copy was taken is silently reverted. Starting a scheduled task should change only its state and leave everything else as it currently is.

Right now ScheduleCheck::Run takes the table lock and copies each row out with CopyOut. For a Scheduled task whose hour and minute match the local clock, it calls SetState(Queued) on the copy and pushes the whole copy back with WriteBack. Everything in that copy, such as checkpointKB, checkpointTime and the scheduled flag, overwrites whatever the table holds at that moment. If another path touches the record in between, for example progress handling setting checkpoints, that write is probably lost. Whether every writer respects the same lock still needs a look.

I'll switch to m_table.Update keyed by r.taskId, with a lambda that only sets the state on the stored record. The local copy then becomes a read-only snapshot used for the checks, so I'll make it const. This matches how Resume, StopRows and the progress start handling are being moved off WriteBack.

SetStateImage still works by row and stays as it is, as does StartWorkerIfBelowLimit. The Running branch also reads only from the snapshot.

A test should check two things: a Scheduled task whose start minute matches becomes Queued, and a checkpoint field changed after the snapshot keeps its newer value.